When a search runs, the editor marks the other matches with the colour from the Search entry in the [Color] settings. The marked words are not always legible. The word keeps its own syntax colour, so an aqua reserved word under a light cyan fill almost disappears. A fill that is not fully opaque, or one that picks up other colours, makes this worse. Marked text should be drawn in a colour that stands out from the fill: black on light fills such as the default orange, white on dark ones such as navy. This must hold for any Search colour a user picks.

Today the mark over other matches probably sets only a background treatment and leaves the glyphs to the lexer. A reserved word keeps its syntax colour under the fill. With a light cyan Search colour and an aqua keyword, fill and text are nearly the same hue. If the mark is drawn translucently or with an outline, the cells also show blended colours that are neither the configured fill nor anything readable. The cause is that the fill and the glyph colour are chosen separately, and nothing makes them contrast.

I want the mark to own both colours. The fill should be the exact Search colour, fully opaque. The text inside it should be black or white, chosen from the brightness of that fill. One option is to derive a complementary hue, but that can still clash with the colour next to it. Another is to let users configure a separate text colour, which only moves the problem to them. Black or white picked by luminance always reads well, and the user's Search setting keeps its meaning.

There are a few edge cases. The setting is stored as $00BBGGRR, so $00FFFF80 is (128,255,255) and $00800000 is navy (0,0,128). The conversion must keep that byte order. The threshold must send the default orange ($000080FF) to black text and navy to white. The override has to follow the indicator range exactly, including on lines that hold multibyte text such as the Japanese comment, where byte positions and columns differ. Escape still clears the marks, as the existing test expects, and a new search marks again. Any code that reads the colour settings or sets up indicators probably needs a look so that both colours are set together whenever the Search colour changes.

The test should render the editor and sample the pixels of the second GOTO. It should take the horizontal extent from SCI_POINTXFROMPOSITION and the height from SCI_TEXTHEIGHT. For each of three Search colours (light cyan, orange, navy) it should check three things. More than half the cells hold the exact fill. More than 15 pixels hold the expected text colour. No pixel falls outside the range between fill and text, allowing one unit for antialiased edges. That last check catches the keyword's own colour showing through.